The batch timer in the receive cache starts a dedicated thread that sleeps on its own ticker forever. This adds another always-sleeping thread and makes the timer hard to drive from tests. Its ticks should come from the process's shared timer scheduling, and its behaviour should stay the same: first tick one interval after start, an interval below 1 taken as 60 s, and a warning logged.

Today ReceiveData::PackageDataTimer clamps an interval below 1 to 60 s with a warning. It then starts a "batch-timer" thread that loops on a common::Ticker of that period and calls onTick each time. Other parts of the agent (collector rows, samplers, replay) are moving onto a shared common::TimerQueue, and the batch timer should follow. I will give PackageDataTimer a TimerQueue& parameter that defaults to common::Timers(). Production call sites then stay unchanged, and a test can pass its own queue. A send inside onTick can run long (attempts, pauses), so it must not run on the queue thread. I hand it to a TickWorker named "batch-timer", which runs the ticks on its own thread with at most one tick waiting. The queue only schedules Every(period) with the first tick at MonotonicNow()+period, which keeps the old first-tick timing.

The two batcher tests that call PackageDataTimer have to change with it. They install a FakeClock, so each one should create its own TimerQueue, which probably reads the test's clock, instead of the shared process queue. One test still pins the first sleep at 5 s, and the other pins 60 s together with the below-1 warning text.